Every output call recomputes each waveform's moving average over the entire stored history of channel means, so the work per call keeps growing as the history gets longer. Only outputs whose window has actually changed should be recomputed, and the results must stay identical to a full recomputation.

Right now a `WaveformRequest` holds only its id, catalogue filter and notes, so nothing carries over from one call to the next. The smoothing step probably runs the moving average over every mean in the series each time. Output j depends only on the means inside its window and on where the two ends of the history cut that window. So between calls, only three groups of outputs change: those near a front that has moved, those near the tail, and those whose window reaches into entries that were merged or added since.

I will give each request a cached `SmoothedSeries` and have `SignalSeries` number its entries permanently, exposing `first_number`, `appends` and `latest_write`. I am not keeping a running sum. Overlapping frames rewrite recent means, and patching a running sum would drift from the full result. Recomputing just the stale ranges with `moving_average_to` keeps the values exactly the same.

Some cases must force a full recompute:
- the window width changes,
- the history holds no more than h entries (`h < n` fails),
- more than one append has happened since the last read,
- the front has moved past the cached range.

`reset_state` must drop the cache, and `clear()` must count as an append. The buffers also need `truncate` and `extend`.

Tests should check that the cached output matches a fresh full moving average after each of these:
- appends with and without overlap,
- `retain_last` drops,
- `clear`,
- window changes,
- histories only a little longer than the window.